Opus seeks through the Ogg reader don't give exactly the samples a decode from the file's start gives at that position. Today's docs already admit up to 8e-7 of difference on steady content. At low bit rates the decoder's state can stay apart much longer. Seeks in Opus should match the sequential decode exactly, as Vorbis seeks already do, so that random-access reads are reproducible.

Right now OpusPcmDecoder returns OggPcmDecoder::opusPreRollFrames (two seconds at 48 kHz) from GetPreRollFrames. A seek restarts a fresh decoder that far before the target, or at the start of the target's link, and trusts the state to converge. It doesn't fully converge. The header comment already concedes a float-resolution gap on steady content. At low bit rates the fixed-point filter memories can stay apart for minutes, so no lead length fixes it. Making the lead longer only costs time and still isn't exact.

I'll have OggPageDecoder take copies of the decoder state at pages while it decodes in order, and restore one on a seek. libopus lets the multistream decoder be copied whole. Opus then gets a pre-roll of 0, and the constant and its promise in this header go away, so OggPcmDecoder claims exact seeks for both codecs. The ExtAudioFileSeek comment must drop its reference to the constant. A benchmark on a low-bit-rate Opus stream should probably check that reads after seeks match a decode from the start, including seeks past any snapshot taken so far.